Minisign signature checking, public-key parsing, trusted-comment field lookup, timestamp reading and the SHA-256 hex helpers all live inside the OpenSSL-backed crypto file and are written against Qt types such as QByteArray, QList and QRegularExpression. Any other platform backend, or a console build that should not lean on Qt, would have to copy that format logic. I want it written once in plain standard C++, with each backend supplying only the two cryptographic primitives it needs. Existing verification results, failure messages and accepted or rejected inputs must stay exactly as they are.

Today this file does two unrelated jobs. It wraps libcrypto for Sha256OfFile, Ed25519 verification and BLAKE2b-512. It also holds the whole minisign format. That covers splitting lines on "\n" or "\r\n", decoding base64 only when it re-encodes to the same text, capping a signature file at 16 KiB, and requiring exactly four lines with the untrusted and trusted prefixes. It checks the "ED"/"Ed" algorithm tag, matches the key id, verifies both the data signature and the global signature over signature plus trusted comment, and reads the timestamp field. The format half has nothing to do with OpenSSL, yet it is all phrased in Qt containers, so it cannot be reused by code that has no Qt or a different crypto library.

My plan is to cut at the narrowest seam the code already has. VerifyMinisign only needs two primitives from the crypto library: an Ed25519 check of key, signature and message, and a BLAKE2b-512 digest that comes back empty on failure. I keep those two here under a crypto_core namespace, taking and returning std::string. A common header, platform/common/CryptoCore.h, declares them. The parsing and the public functions (TrustedCommentField, UnixTimeOf, ParseSha256Hex, HexOf, ParseMinisignPublicKey, VerifyMinisign) move to a shared source under platform/common that calls crypto_core. Moving the parsing behind a Qt-free interface of my own would also work, but it would still leave the Qt dependency in every backend. Dropping the split and reimplementing everything per backend invites drift between the copies.

With std::string the libcrypto calls get simpler. size() is already size_t, so the casts go away. Bytes() takes a std::string and reinterprets its data(). Blake2b512 sizes its buffer to EVP_MAX_MD_SIZE and resizes to the returned length, or returns an empty string when EVP_Digest fails. The caller must keep treating that empty result as the "无法计算 BLAKE2b 摘要" failure. The includes for QList, QRegularExpression and <algorithm> can go. QFile probably stays for the file-hashing code above, and I should check that.

The shared code must reproduce several Qt behaviours by hand. The canonical base64 check rejects missing padding and stray low bits, because it compares the re-encoded result against the input. SplitLines drops one trailing empty line and chops a single '\r'. ParseMinisignPublicKey trims the whole text and the key line, and accepts an optional first line starting with "untrusted comment:". TrustedCommentField splits on tab or space only. UnixTimeOf accepts 1 to 18 ASCII digits. ParseSha256Hex takes exactly 64 hex digits in either case. All the failure strings must stay byte for byte the same.

Other places need a look too. The build has to compile the new common source and link it wherever Crypto.h's functions are used. Any other backend should now provide only the crypto_core pair. Nothing outside should still depend on the removed anonymous-namespace helpers. The publish tool is moving to a console runner without QCoreApplication, so it is worth confirming that the shared code pulls in no Qt headers.

Tests should pin the primitives and the format separately. For crypto_core, that means a known Ed25519 vector that verifies, a one-bit change that fails, a wrong-length key that fails rather than crashes, and BLAKE2b-512 of a fixed input giving the expected 64 bytes. For the shared side, they should cover a valid prehashed and a legacy signature, CRLF files, a five-line file, non-canonical base64, an oversized file, a mismatched key id, and a tampered trusted comment. They should also check exact failure messages and timestamp extraction.